When a reply reports a length but has no buffer, the byte reader treats it as merely empty. It only fails once something is read. A caller that checks status without reading, or asks for zero bytes, sees success. That mismatch should be reported as invalid data at once. A null buffer with zero length is an honest empty reply and should stay valid until a read runs past it.

Today `ByteReader` built from a null pointer and a length of 100 reports zero bytes remaining. `need(0)` answers true, and the status only turns to `RECEIVE_DATA_INVALID` when `u8()` runs dry. So a length with no bytes behind it looks the same as an empty reply. That is wrong now that the device and fingerprint code hand `reply.m_inData` and `reply.m_inDataLen` straight to the reader. The old hand checks in the device code tested `m_inData == nullptr` explicitly, and the reader should keep that guarantee on its own. I want the constructor to flag a null pointer with a nonzero length at once. It should set the failed status and leave nothing remaining. I assume `need` already refuses once the status is bad, which makes `need(0)` false; that still needs a check.

I keep the null-and-zero case an ordinary empty reader. Its status is `OK` and `need(0)` is true until a real read fails, so an empty reply is not an error by itself. The test should cover both cases separately. For the empty one, the status is OK before the read and invalid after it. For the missing buffer, the status is invalid right after construction with no read at all.